The rule that maps a plaintext known-answer name such as "v2/hello.txt" to its encrypted .TAV file is written out twice, once in the Windows Linux-interop test and once in the vectors decryption test. The two copies can drift apart, so the mapping should live in one shared place that both tests use.

Today both WindowsTav.FilesEncryptedOnLinuxDecrypt and Vectors.DecryptToTheirPlaintext build a path from the name. They join the parent directory with the stem, add an underscore, add the extension without its dot, and append ".TAV" under the vectors directory. If the naming convention ever changes, or one copy is edited and the other isn't, one suite will look for files that don't exist. The test helper library already holds shared pieces such as ReadFile and MalformedVectors, so a small function there that takes the vectors directory and the plaintext name is the natural home. A local lambda in each test would still leave two copies.

The helper keeps the exact expression, including substr(1) on the extension. That assumes every name has an extension, which holds for all current entries, empty.txt included. I'll document the mapping with an example in the header. Both call sites then reduce to one call. Their loops over "D" and "d" and the output checks remain as they are. The existing tests still passing is the pin: same vectors, same paths.